Under AddressSanitizer builds, the picture-comparison test runs that launch the program headless (especially with --gles on Mesa's OpenGL ES driver) can crash at exit inside the leak checker. These tests only compare screenshots, so they should stop failing for that reason.

Draw builds an argument list for a headless run: --fixed-step 1/60, a frame count, --screenshot, and --gles prepended when gles is set. It then launches the program to produce a picture. When the test binary is built with AddressSanitizer, the child probably inherits the sanitizer environment and runs LeakSanitizer at exit. Its tracer can crash while walking the threads that Mesa's OpenGL ES driver leaves running, so the run fails even though the picture is fine.

I'll set ASAN_OPTIONS to detect_leaks=0 before launching, guarded by __SANITIZE_ADDRESS__ so normal builds are untouched. I'll use setenv with overwrite, which replaces any existing ASAN_OPTIONS instead of appending to it; that is acceptable here. I apply it to all runs, not only gles ones, since these runs are about pictures, not memory. Leak checking elsewhere stays covered by other tests. Under ASan, a test should pin that both gles and non-gles cases exit cleanly and match their reference pictures.